When a request goes out and no reply comes back, the window that sent it has no way to hear about it. Only replies are routed to their windows. The parameter, logging, alarm list, data table, terminal and editor upload screens therefore cannot end a read, report a failure or reset their state when the device stays silent. Each window needs to learn, per request id, that its request went unanswered, including whether the request had actually been asked.

Today the routing keeps one entry per TRequestId, made of a QPointer to the window and a ReplyReceiver. RouteReply looks up the entry, skips it if the id is unknown or the window is gone, and calls a copy of the routine. It uses a copy because the routine may register a receiver itself and so replace its own entry. Nothing tells a window when its request got no answer. I will add a second, optional routine to the same entry instead of building a separate map. That way both routines share the window's lifetime guard and are replaced together when a window re-registers. The lookup of a live receiver moves into a small Find helper so both routes check the window the same way. RouteNoAnswer takes a bool saying whether the request was asked. Some windows ignore it, while the terminal only reacts when the request was not asked.

The routine can be empty, so RouteNoAnswer has to check that and return quietly. It also calls a copy, for the same re-registration reason. Every SetReplyReceiver caller except the ridEditReply one needs updating, and the header declaration needs the new parameter, probably with a default. The code that detects a missing reply still needs a look so it calls RouteNoAnswer with the right flag. Tests should cover four cases: a routine that re-registers from inside itself, a destroyed window, an empty routine, and the asked flag being passed through.